The name tables now take fresh pages from the platform page allocator and use them directly as empty buckets, so they depend on those pages arriving zeroed. Nothing checks that promise, least of all when the allocator hands back pages that were freed after being written. We need a test that pins it on every platform.

The header comment on AllocatePages promises memory that is zeroed, a whole number of kPageBytes, in pages of its own that FreePages gives back to the system. The name tables now read a fresh allocation as empty buckets without clearing it. If some platform's path reused freed pages without clearing them, a table would start out full of junk entries and look-ups would go wrong in ways that are hard to trace. A first allocation tells little, because fresh memory from the system is usually zero anyway. The case worth testing is a second allocation that may get back pages the first one wrote over.

I'll allocate several pages and check that the pointer is not null. I'll then check every byte is zero, fill the pages with a nonzero pattern, and free them. I'll run that twice, so the second round checks memory that may be the written pages coming back. The failure message names the round and the byte. I use memset for the fill, so the test file needs <cstring>.